The trace window redraws the entire trace ring every time it repaints, so under steady traffic the cost of each redraw grows with the size of the whole trace. Repaints should only lay out the newly appended bytes, so the trace view stays responsive while traffic is heavy.

Today TraceRing tracks head_, size_ and revision_, but it has no way to tell a reader what came in after a given point. Append bumps revision_ and writes into the ring, keeping only the last cap bytes when a write is bigger than the ring. Clear resets head_ and size_. Because of this, the dialog can only rebuild from Contents(). I'll add a running end_ counter that Append advances by the full bytes.size(), and a generation_ that Clear increments. A reader then holds an absolute offset plus a generation. Since(from, out) copies the tail from that offset and may wrap around the ring's end. It returns false when from is past end_, or when end_ - from is more than size_, which means the bytes were already overwritten.

I prefer this to diffing revisions. A revision only says that something changed, not which bytes. Contents() would have to copy the whole ring on every repaint, which is exactly the cost I'm trying to avoid. The cases tests should pin down are: count of zero; start landing so that the copy wraps, with first < count; a write that overflows capacity, after which an old offset must fail; and Clear, which leaves end_ untouched, so callers have to check generation separately. I still need to expose end(), generation() and capacity() in the header.